A command-line Spawn Mode launch across many servers prints nothing between starting and its end-of-run lines, so a run of a thousand servers looks stuck for minutes. When stderr is a terminal, I want one line kept up to date showing how many servers have started, how many are running and how many have failed. Once enough servers have finished to judge the pace, it should also give a rough time left. The line must never get mixed into other output, must disappear at the end, and must not appear when stderr is piped or JSON is asked for.

Today a launch's state is known only as a `LaunchResult` with per-state counts and a `summary()` meant for the end ("297 ok · 2 failed"). The command-line run prints a line per finished batch file and a summary, and nothing in between. The tracker rebuilds the counts for the launches whose runs changed, but only behind `launches()`, which returns every launch. So the progress text needs a home, and so does a cheap way to read one launch's counts.

I put the wording on `LaunchResult` as `progress(elapsedMs, locale)` rather than building it in the command-line class. That way it can be tested with plain numbers and no terminal. Started is servers minus the waiting and not-started ones. Failed adds failed, timed out and ended by user. The ended count (servers minus running and waiting) also goes on the struct. The estimate assumes the remaining servers go at the pace so far, elapsed × (servers − done) / done, rounded up to whole seconds. It is left out when nothing has ended, when everything has ended, or when fewer than 5% have ended (done × 20 < servers), because early numbers are noise. In the tracker, `launches()` is split so that `counted(launch)` recounts only what changed and returns a single launch.

The formatting has edges the test has to pin down. Under 60 s it shows seconds. Under an hour it shows minutes rounded to nearest (leftS + 30) / 60. Above that it shows hours and minutes, with the minutes truncated. Numbers are grouped by the locale, so the test passes English/US to get "1,000" reliably. The rows I want, out of 1,000 servers: none ended; 40 ended (just under 5%, no estimate); exactly 50 ended (just at 5%, estimate shown, 600 s elapsed giving 3 h 10 min); 292 ended after 100 s giving about 4 min; 990 ended after 99 s giving about 1 s; and all ended with no estimate. Each row builds its counts by calling `count` with an exited-0, exited-2, running and waiting state.

On the command-line side, the line is drawn with a carriage return and clear-to-end, at most every 100 ms as runs change. It is erased before any notice or result line and at the end. It is turned on only when isatty(stderr) holds and JSON is off, and it is skipped for run-later launches. A separate end-to-end test under `script` checks the drawing in place, the erasing before each line and at the end, and that there is no line when stderr is piped.